When the engine waits on a device and pumps the thread's messages to receive the device's notices, any key, mouse click, wheel turn or window close that arrives during the wait is handled right away. Its handler then runs inside the one that is still waiting. User input should be kept until such a wait ends and then handled in order. Waits that only sleep or drain their own queue should be left as they are.

Right now TDeviceWaiter::WaitUntil calls vcl::Application->ProcessMessages on every step when its pump is TDeviceWaitPump::Messages. That is how the device's notices get through, but it also lets user input run its handlers re-entrantly in the middle of a wait. The application layer is getting a TUserInputHold guard. While one lives on the main thread, UserInputHeld is true and the GUI's pump holds back the user's events. In WaitUntil I will create that guard only for the Messages pump, keep it in a std::optional so it lasts the whole wait, and make it before the first pump. The Sleep and OwnQueue pumps pump no GUI events, so there is nothing for them to hold, and guarding them would only send the hook false notices.

Waits nest, because a close waits for a stop that waits for its records. The hold has to count depth, so the hook hears only the outermost start and end. A hold made on a worker thread does nothing. For the test I will run all three pumps under UserInputHoldProbe with a condition that becomes true on its third check. The Messages pump should report exactly {true, false}, the other two should report nothing, and no pump should happen with input free.